The List Route window still cannot be opened: its document template is registered only as unavailable, so its command stays greyed. It should open as a normal MDI child window, as What If and Show Data already do, so users can list and check their routes.

Right now CVeltraneApp::AddTemplates registers resource 116, "List Route", through Unavailable, while its neighbours 115 and 117 build a real DocTemplate. Each real one has a document factory, a VT_MDIChildWnd frame and a view factory. I'll give 116 the same three pieces: CLstRtDoc, the usual VT_MDIChildWnd, and CLstRoute as the view. I'll include CLstRoute.h, where I expect both classes are declared. I keep the result in m_listRouteTemplate, so any code that already looks up that template should keep working. Copying the existing pattern keeps the window handling the same as the other windows, and avoids a special path.

What If also hooks CNxtLgDoc::s_closed to OnMainDocumentClosed. I need to check whether List Route needs a close hook. Probably it does not, since it is not a main document. The app test that checks greyed commands must drop the List Route command from its list. That is probably 32806. A test should pin down that this command is now enabled and opens the window, while the other listed ids stay greyed.